The report monitor re-reads stored reports to match their lines. When a record points at filler, or its body runs into another report or has no end where its line count says (say, cut by a crash), it still matches bytes that are not that record's report. Such records should be logged and then matched as empty.

Today ReReadLines calls ReadStoredReport with a line limit of MaxEndLine plus two. It notes the record in noReports only when NoReportThere says no report starts there. It then goes on to match whatever lines came back, even in that case. A body that runs into filler or another report, which BodyError now reports as kRunsPastEnd, is not caught at all. Its lines, or a neighbour's, feed the matching. I'm switching to DamagedRecord, the predicate the viewer, printing, copy and behaviour reload now share, so every reader names the same records. After the note I clear body.lines so the record contributes nothing of its own.

I'm keeping the note's wording and place unchanged. Whether the limited read can see damage beyond the limit probably needs a look in ReadStoredReport. The deflated and Nortel branches below must behave sanely on an empty vector. A test should feed a record whose body runs into a following report. It should pin down that the monitor matches no lines and that noReports notes the record once.